Writing RTF for a document with many distinct fonts or colours is very slow. Every run with a new face or text colour makes the writer search the whole font or colour table, so the cost grows quadratically. A document that uses a different font or colour in each of tens of thousands of runs can stall the writer. Output must stay the same: the tables must be complete, in order of first use, and they must read back correctly.

Today `fontIndex` walks `m_fonts` linearly and compares charset, pitchAndFamily and face for each entry. `colorIndex` masks the colour to 24 bits and walks `m_colors` the same way. Both return the index, or append when `add` is set. The cache of the last font result only helps when runs repeat. A hostile or generated document that changes font or colour on every run gets no help from it, so each lookup costs time linear in the table size, and the whole write becomes quadratic.

I'll keep the vectors as the real tables, because their order is the output order and the emitted `\fN` numbers come from them. Beside each vector I'll keep a hash map from key to index. I considered a sorted structure, but hashing is simpler and ordering isn't needed. For fonts the key is one string made of the face, a NUL separator, then the charset byte and the pitch byte. The NUL keeps the face from running into the trailing bytes. This relies on faces not containing NUL, which I think is probably true for real font names. The colour map stores the 1-based index, which matches the current return value, since index 0 means auto. I insert into the map only after the push_back, so the map and vector stay in step. The non-add path still returns 0. I need `<unordered_map>` included if it isn't already.

The test should write about 20000 runs, each with a unique face and colour. It should check that the last font entry appears with index 19999, and that face and colour survive a read back.